The failure-reporting helper in our checker is a template that forwards its arguments to snprintf. Because of that, the compiler does not check format strings against their arguments, so a mismatched specifier can go unnoticed. We want those mismatches caught at compile time.

Checker::Fail is currently a variadic template that passes a caller-supplied format string and a parameter pack straight to std::snprintf. Since the format is a runtime parameter inside a template, -Wformat cannot connect the literal at each call site to the argument types. A %d given a size_t or double compiles silently and produces garbage in the report. I am turning Fail into a C-style variadic function marked __attribute__((format(printf, 2, 3))). Index 2 is fmt because the implicit this counts as argument 1 in a member function, and 3 is the first variadic argument. The body then uses va_start, vsnprintf and va_end, which needs <cstdarg>. The 256-byte buffer, the limit of 20 report lines and the failure counter stay as they are.

A template wrapper with a static check would be heavier and still would not give the compiler's normal printf diagnostics, so the attribute is the simpler choice. The attribute will probably flag existing call sites with mismatched specifiers, and those need fixing in the same change. Passing non-trivial types such as std::string through ... is invalid, so any call like that has to move to .c_str(). The real test is a clean build with -Wformat enabled. Report contents should not change for calls that were already correct.